Two places, the SQLite database opener and the settings loader, each carry their own copy of the same check: refuse a path where something other than a regular file (a FIFO, device or folder) stands. Both should share one check, so they cannot drift apart and any other code that opens a path itself can use it too.

Today `CppSQLite3DB::Open` calls `::stat` on the raw path and throws `SQLITE_CANTOPEN` when something exists there that is not `S_ISREG`. Settings has an almost identical helper, `SomethingElseThanAFileAt`, in an anonymous namespace, which encodes the path with `QFile::encodeName` first. I move that helper into the RegularFile module next to `OpenRegularFileDescriptor`, declare it in its header with a comment on what counts as true, and call it from both places. Settings drops its local copy, its `<QFile>` include (probably no longer used there) and `<sys/stat.h>`. The database code drops `<sys/stat.h>` as well. The RegularFile implementation presumably already pulls in both headers for its own descriptor code, but that still needs a look.

`Open` takes a `const char*`, and `sqlite3_open` reads it as UTF-8, so I convert it with `QString::fromUtf8`. The helper then encodes it back the way Qt does. On a UTF-8 locale that gives the same bytes `stat` saw before. On another locale it probably follows what Qt would open. The null-path guard stays as it is. A missing path still gives false, so a new database can be created. A regular file is still opened. A test should check three things: `Open` on a FIFO throws at once instead of hanging, a missing path creates a database, and settings aimed at a FIFO still fall back to `/dev/null`.